Changing the control state is supposed to place the bowler and the camera for that state. Today it depends on some module filling in a hook in the game's control-call table, and if that hook is left empty, SetControlState quietly skips camera placement. The camera should always follow the control state, with no chance of it being skipped.

Right now SetControlState sets controlState unless s is -1. For s between kControlPosition and kControlPower it also clears the three swing flags. Then it calls gameControlCalls.setStateCameraPosition(s), but only when that pointer is non-null. That table exists for the modules that answer these calls to fill in, and any entry left empty is skipped. For the camera, a skip is a silent failure. The camera module probably has no reason to be decoupled from the control code, since game/camera.h can simply be included. So I'll drop setStateCameraPosition from GameControlCalls, call SetStateCameraPosition(s) directly, and point the header comment at game/camera.h. I'll also remove the camera from the list at the top of the struct. I'm keeping the table itself for the other calls.

Whatever used to assign gameControlCalls.setStateCameraPosition now has to stop doing so, and I still need to track those places down. The call is still made even when s is -1, so SetStateCameraPosition must cope with that value; that still needs a look. A test should set each state and check that the camera placement runs every time, with no registration step needed.